The assignment dialog ("Zuordnen") does not tell the user how many pieces the position holds. Its sentence "Die Kontobewegung betrifft ... Stück dieser Position." sits as a loose label above an unlabelled entry field. The dialog should show the held quantity, place the entry inside that sentence, and when the user leaves the field, show the quantity corrected so it is no more than the position holds.

Right now the constructor lists four labels, ending with the sentence that uses "..." as a placeholder. Below that it puts the quantity QLineEdit on its own line. The user never sees how many pieces the position holds. Nothing happens when they type: the text is only read later, probably in OnOK. So an over-large number is noticed late, if at all. I want to replace the placeholder line with a "Stück: " line that shows m_form.held, formatted through forms::QuantityText. Then I split the sentence around the field in a QHBoxLayout, so the edit literally fills the gap. That needs the QHBoxLayout include.

For the correction, I follow what the sale-splitting dialog does with its own quantity. On editingFinished I write the text back into m_form.quantityText and call m_form.LeaveQuantity(). Then I put the form's normalised text back into the field. This keeps the limiting rule in the form class and out of the Qt layer, and it fits how the other dialogs use the Leave* methods. I still need to check that CZuordnenDlg has LeaveQuantity, and that it clamps to the held amount rather than rejecting the input. A test on the form should fix that an entry above held comes back as held, and that a valid entry stays as typed. editingFinished also fires when the field loses focus to OK. So OnOK should see text that is already corrected, which makes running the step again harmless.